Checking or drawing a page that places many centred texts in the same box repeats the whole centring computation for every text, and each millimetre-to-dot conversion saves and restores the floating-point state. A class-wide check calls this for every graduate and every line, so the cost adds up. Callers need to work out a box's centre once and reuse it for each text width. The placement has to stay exactly the same dot for dot.

Today CentredTextX takes the metrics, offset, box left and length, and a text width. Every call it rebuilds the box centre in millimetres (left plus half the length, plus the blank's 7 mm shift, minus PhysOffsetXMm, plus OffsetX), converts it with MmToDotsX, and then subtracts half the width rounded with nearbyint. The box part does not depend on the text, so code that centres many texts in one box repeats it. I'll split it into two steps: CentreDotX gives the centre dot of the box, and an overload CentredTextX(centreDot, widthDots) subtracts the rounded half-width. The old five-argument function is built from these two, so its result cannot drift. The header needs both declared, and the checker can store the centre dot per slot.

toDots calls nearbyintl on every conversion, and that call saves and restores the floating-point environment so the inexact flag stays clear. rintl rounds the same way in the current rounding mode, which by default is halves to even, and only leaves the inexact flag set. Probably nothing reads that flag, but I'd grep for fetestexcept to be sure. The clamping at kDotLimit stays as it is. A test should check that the two-step form matches the old single call for odd and even widths, and for centres that fall on exact half dots so the halves-to-even rounding is covered. It should also check that toDots results are unchanged, including at and beyond the ±kDotLimit clamp.